The feed item view finds its skins and writes its scratch documents under the process's fixed program directory, through a global path helper. Because of that, a test, or a second instance pointed at another home, cannot give it a different directory. The item pane should resolve the skin folder, its fallback skin and the skin list against an application context that the caller supplies, the way the channel tree and feed store now do.

Today CFeedItemView::Render builds the scratch document path, the Data\RssSkin directory it creates, and the chosen skin path with GetAppFilePath. When the chosen skin does not exist, it falls back to 默认.xsl the same way. The static ListSkins walks the same global directory. So the view is tied to the process-wide program directory. The neighbouring classes are moving to a passed-in CAppContext: CChannelTree, CFeedSearch and the feed database all take one. The view should follow so a test fixture can hand one temporary home to all three.

I plan to make the context the first constructor argument and keep a copy in m_context, not a reference. The copy is probably a small value, and that way it cannot dangle. Every GetAppFilePath call becomes m_context.FilePath (context.FilePath in the static ListSkins), and the AppPaths include goes away. ListSkins stays static but takes the context, because the skin chooser probably calls it without a view. That is why I reject a static default context. Callers in the main frame and the reader have to pass the context. In the fixture, the scratch file should appear under the temporary home, and ListSkins with that context should list just 默认.